When one page fails during a configuration read, the result depends on which page it is. A failure in the early pages ends with a checksum message. A failure in a later page still loads the settings, logs "Eeprom read success." and carries on as if all was well, so a read that never finished looks like a good one. Any page read error should fail the whole read, keep the current settings, and log "Eeprom read error. Please reload configuration." Separately, when no tracker is found, every operation should follow the not-found line with a hint on what to do next, rather than stopping there.

When a page read fails during `readConfiguration`, the loop stops at that page and the pages after it are never requested. What happens next depends on where the failure falls. The existing page-failure cases for pages 1, 17 and 40 log "Eeprom checksum error. Please reload configuration." and leave Callsign at NOCALL. For pages 41 and 256, the partial image still decodes. The form gets SQ3VTM, the log says "Eeprom read success.", a second open logs the found line again, and one extra request goes out. Probably only the first pages carry the decoded settings and their checksum, so a broken tail goes unnoticed.

That is the real problem. A page read error already tells the user the transfer broke, and then the tool reports success and fills the form from an image that is zero past the failing page. The checksum message is wrong in the early cases too, because the data was never fully read, so it is not a checksum fault. I will treat any page read error as a failed read. The operation returns not ok, logs "Eeprom read error. Please reload configuration." right after the "Page read error: N/256" line, and does not decode or touch the form. I considered trusting the checksum over the first pages, but it only guards part of the image and still hides the broken read.

The edge cases stay as they are. Failing page 1 gives no "Page read" lines. Failing page 256 gives 255 of them and then the error. In every case the progress position is page−1. The request count is exactly the page number, because no version re-open follows a failure. The image from the failing page onward is all zero, and the link ends closed. The test table no longer needs its `decoded` column, since every row now expects a failure, NOCALL and the same tail.

The second part is the not-found case. Today, no device gives a single `kNotFound` line and nothing more. I want a second line, `kNotFoundHint`, right after it. It is probably a short suggestion about the cable or the driver. Read, write, GPS download, erase and firmware upload all report not-found the same way, so it should be added once at the shared open point and not in each operation. `DeviceGoneAtTheSecondOpen` shows the hint must also follow the not-found line from the version check after a successful read, while the read itself still counts as ok.

Other things move with this. Erase and firmware upload gain a confirmation argument, and the tests pass `yes`. A failed firmware upload adds a line saying the tracker holds partial firmware and that uploading again fixes it. The GPS target error names the path and the reason. The window asks before closing with changed settings, and a command-line tool has to print the same lines and exit with 1. I will need to check that the window test still expects "Eeprom read success." at line 257 for a clean read. I also need to confirm that nothing else still prints the old checksum message for a page read failure.

In this file the tests should pin down four things. Every failing page returns not ok with the exact log sequence, NOCALL, request count equal to the page, and a zero tail in the image. Not-found during read and write logs both lines. The second-open loss keeps the settings and the success line, then logs both not-found lines.